The health-check test file, like several neighbouring sources, does not match the project's formatter layout. Two expectations in the test for unreachable services and one setting write in the test for malformed addresses are wrapped by hand, with their lines broken in different places than the formatter would break them. The wanted result is that these files are left exactly as the formatter writes them, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

In the test UnreachableServiceIsLoggedMaskedAndTheRunStillSucceeds, the two EXPECT_EQ calls split the LinesWith(...) call and its .size() across separate lines. The formatter instead keeps the whole LinesWith(...).size() expression on one line after the opening parenthesis and puts 1u on the next line. In MalformedAddressIsLoggedOnceNamingTheSetting, the WriteSiteSetting call breaks before kHealthCheckURLSetting. The formatter fits that argument on the first line and moves only bad to the continuation.

None of this touches behaviour. The messages being matched keep exactly the same text, "Health check \"start\" to " and "Health check \"success\" to " followed by the masked address and " failed after 3 tries: ", and the count stays 1u. The same holds for the neighbouring files: the callback that builds the health-check line, the one-line wrapper functions that get expanded into bodies, the URL test tables, and the status and history printing code are only re-wrapped.

I am not hand-tuning any of these. Running the project's formatter over the files is the right approach, because hand edits would just drift again. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the only thing that confirms the work.